The update-check tests confirm that the new-version notice appears, but nothing checks that clicking its link actually sends the user to the download page. The About dialog's web-site link has the same gap. A broken link here would hide new releases from users without any test catching it. I want tests that click each link and confirm the program asks the desktop to open the expected address, without a real browser opening during test runs.

The update-check tests run against a local server that answers with an HTTP status and a version. They assert on the notice's contents, but they stop before clicking the "LabelIncele" label. To observe the click, I'll register a small QObject as the desktop handler for the "http" scheme through QDesktopServices::setUrlHandler, and unset it in the destructor. It records every URL it is given. That captures what the label passes to QDesktopServices::openUrl without launching a browser. Because the recorder class has slots, the file needs moc, so I end it with an include of its .moc file. QTest also has to be included for mouseClick. I construct the recorder before the fixture, so the handler is already in place when the shell is built and when the click happens.

The test points the update host at the local server and forces Reachability::Online. It shows the shell, asserts the label is visible, and clicks near its left edge at mid-height, where link text should be. It then checks that exactly one URL was opened and that it equals app::downloadPageUrl(server.host()). Exactly one matters, because a double open or no open should both fail. The About dialog test gets the same kind of recorder, but for "https", since its host is https. It checks LinkLabel1 inside the modal. The recorder only catches URLs that go through QDesktopServices, so if either label opens links some other way, that code probably needs a look.